The saver window's titles, "Screensaver Window" in screensaver mode and "Debug Window" in test mode, are written as bare literals inside the window code. The end-to-end tests keep their own copy of the title so they can find the window, and the two can drift apart without anyone noticing. The titles should be defined once in the window's header, and the tests should use that same definition.

Right now CSaverWnd::Create passes the literal "Debug Window" to CreateWindowExA, and CreateOver passes "Screensaver Window". The e2e harness header has its own kSaverWindowTitle with the same text, plus duplicated class-name strings. WaitForWindow matches on class and title, so if someone renames a title on either side, the saver tests just time out. They don't point at the cause. The class name already lives in the saver_wnd header as kSaverWindowClass, so the titles belong next to it as kSaverWindowTitle and kDebugWindowTitle.

The window code then uses those names, and the runtime strings stay the same. The harness drops its copies and includes ui/saver_wnd.h and ui/black_wnd.h. Defining kSaverWindowTitle in both places would clash once the header is included. I keep the old class-name identifiers as aliases so callers I haven't updated still build. The saver mode tests move to kSaverWindowClass. A soak tool also includes the header and should get the title from it. There is nothing new to test. The existing saver mode tests, which wait on class plus title, confirm the window is still found.